When a run is simulated, the run page takes both its elapsed display and its transfer rate from the wall clock. The plug-in, however, runs on a virtual clock that keeps the receiver's time. A simulated run that moves virtual time faster or slower than real time therefore shows a misleading rate, and the user cannot see how much receiver time has passed. The rate should follow the run's own clock. In simulated runs, the elapsed line should also show receiver time next to the real elapsed time.

Today RunPage uses one QElapsedTimer, clock_, for everything. Tick writes "Elapsed …" from clock_.elapsed(), and the ProgressChanged handler passes clock_.elapsed()/1000.0 into RateText. In a real session the wall clock and afx::GetClock() probably agree. In a simulated session the plug-in's notion of time comes from the virtual clock, so a rate worked out from wall time does not match what the receiver experiences. I want the rate tied to the same clock the run uses.

I'll record receiverStartNs_ from afx::GetClock().NowNs() in initializePage, right beside clock_.start(). A small anonymous helper, Since, turns the nanosecond difference into seconds. The rate uses that helper. The wall-clock "Elapsed" text stays as it is, because the user still wants to know how long they have actually waited. When IsVirtual() is true, I append " (receiver time …)" so both figures are visible. I am not replacing clock_: dropping wall time would hide real waiting in a simulated run. The header needs the new std::int64_t member, initialised to 0, plus <cstdint>.

On edge cases: Duration already clamps negatives through std::max, and receiverStartNs_ is reset on every initializePage, so re-entering the page starts fresh. If a ProgressChanged arrives before the first initializePage, it would measure from 0, which is probably harmless. A test should run a simulated session on a virtual clock advancing at a rate different from real time. It should check that the rate text follows virtual seconds and that the receiver-time suffix appears only when the clock is virtual.